The printer-component tests check refusal messages by comparing them with the same message constants the component throws. A wrong or garbled constant, or an edit that changes the wording users see, would still pass. Because these messages reach end users and callers may match on them, the tests should state the exact expected Portuguese text for each refusal. This covers the unattached component, a null stream and an empty boleto list, for printing, PDF and HTML export and the helper calls. The order of checks and the untouched settings after a failed export must still be covered.

In the printer-component tests, ChecksComeInOrder and HelpersRefuseAPrinterWithoutBoleto compare each caught message with CobErros::kComponenteSemCobBoleto, kStreamNulo or kListaBoletosVazia. These are the same values the production code raises. That shows the right constant was chosen and that the checks run in order, but it says nothing about the text itself. If someone rewords or misspells a constant, the test agrees with it. Users see that text, so the test should write the expected message out in full.

I plan to swap each constant in these expectations for a QStringLiteral holding the literal message. The unattached component gives "Componente não está associado a CobBoleto", a null stream gives "Stream não pode ser nulo", and the empty list gives "Lista de Boletos está vazia". I could instead add one separate test that checks each constant's value once and keep the constant comparisons everywhere else. But with a literal at each call site, every test reads as the user would see the message. And if a call site raises a different constant that happens to share the same text, the test still passes, which is fine, because the visible text is correct. The accented characters rely on the source being compiled as UTF-8, which the neighbouring literals already assume.

The order of the checks must stay exactly the same. The unattached `solta` is refused for Imprimir, GerarPDF and GerarPDF with a buffer, all before any stream check. The attached printer refuses a nullptr stream before it looks at the list. An empty list then refuses Imprimir(&buffer), GerarPDF and GerarHTML. After those failed exports, the assertions that Filtro stays fiNenhum and that MostrarPreview and MostrarSetup stay true are kept. In the helper loop, every call still expects the unattached-component text under its SCOPED_TRACE, and figura.arquivo stays empty.

The same conversion is needed in the boleto, remittance, web-service and e-mail tests. Some expectations there, such as kNomeCedenteNaoInformado, may keep the constant for now, so those tests will mix constants and literals until that one gets its literal too. Those suites will probably also gain a case for a failing write to a stream, with the device's error text appended to the message.